Two widget tests, the one checking that a level bar repainted in part looks drawn whole and the one checking the same for a track bar's band, each carry their own copy of the same code. That code waits briefly, then grabs from the screen the region of the shown window covered by a given widget, as RGB32. Keeping two copies means any fix to the wait or the grab has to be made twice and can drift between them. I want a single shared way to get what the screen shows of a widget, used by both tests, with their behaviour unchanged.

In levelBarRepaintedInPartLooksDrawnWhole and trackBarBandRepaintedInPartLooksDrawnWhole, a local lambda named `shown` does the same work in both. It calls QTest::qWait(20) so pending repaints land, maps the widget's origin into the window with mapTo, grabs that rectangle of the window through window.screen()->grabWindow using the widget's width and height, and converts the result to QImage::Format_RGB32. The only differences are that the level bar version takes the QProgressBar as a parameter and the track bar version captures `bar`. The duplication is the whole problem. Nothing is wrong with either copy today.

I'll lift the body into a free function in an anonymous namespace, placed before the level bar test. It takes the window by reference and the widget as a const QWidget pointer, so the progress bar and the track bar both fit without templates. I'm keeping the small `shown` lambdas in each test and having them forward to the helper. That way the many existing call sites, shown(bar) in one test and shown() in the other, stay as they are, and the tests still read naturally. Replacing every call site with the full helper call would work too, but it adds noise for no gain. The helper has to live at namespace scope, because class-scope statics would mean touching the test class declaration, which probably sits in a header. An anonymous namespace keeps it out of other translation units.

The risk is only behavioural drift. The wait stays 20 ms, the grab rectangle still comes from mapTo(&window, QPoint()) and the widget size, and the format stays RGB32, so the images compared should be identical. No new test is needed. Both existing tests should pass unchanged, and that confirms the helper grabs exactly what the lambdas did.